The reference battle L1 (10 INF, 5 ARM, 4 FTR, 2 BMR, 1 BB against 14 INF, 4 ARM, 3 FTR with an AA gun) is written out separately in several benchmarks and tests, and the window benchmarks each have their own routine for typing it into the form. These copies can drift apart without anyone noticing. The battles should be defined once and entered into the window in one shared way.

In this benchmark, EnterL1 pins the seed through SeedHook. It turns on manual rolling so that entering values does not start a run. It then sets the eight spin boxes by object name and ticks AACheckBox. Finally it unchecks ManualRolling and checks AutoRolling. The other window benchmark does the same job by setting Control.SuppressRuns instead. The engine benchmark and the results test also carry their own L1 builders, and they are written in different styles. So there are up to four definitions of one battle and two ways of entering it. I want a shared reference-battles header that defines L1 once, and a window-bench helper, EnterBattle(form, setup, seed), that fills the form from a TBattleSetupRec.

Here EnterL1 becomes a thin wrapper around EnterBattle(form, L1(), Seed). It keeps its own handling: it shows the form unless BENCH_HIDDEN is set, then processes events. One thing needs a look. The old manual-rolling path left the form in automatic rolling with no run started, so EnterBattle must also start no run and must leave automatic rolling in force. Otherwise this benchmark would time the wrong thing. The engine benchmark's L1 took a lowLuck flag, so the shared version has to keep that option. A check should compare the form's spin-box values, the AA checkbox and the rolling mode after EnterBattle against L1(). The results test, which compares the window's output for L1 with the headless run, then confirms that the shared definition still gives the same battle.